The check-in error view test that checks a missing database file reads as a plain Portuguese sentence depends on the desk letting go of the file between scans. It renames the file mid-test and sleeps past the embedded idle-release delay. That makes the test slow and tied to an internal timing. The test should show the same message without relying on that.

Right now the test sets up config, opens the desk in a QMdiArea, and finds the field, the answer, and LblDetalhe. Only then does it rename the database to ".fora" and wait kEmbeddedIdleReleaseMs plus 500 ms, hoping the session has dropped its handle so the next scan fails on a missing file. That timing is fragile. If the release is slow, or the desk keeps the file open, it goes on reading the renamed file and the scenario never happens. It also couples the test to a session setting it doesn't care about.

I'll move the rename up to just after TCheckinConfig::Release(), before the area and view exist, and drop the wait. The desk then never holds the file at all, which matches what the test is really about: a file that is gone when the desk tries to open it. The rest stays as it is. It types the barcode, presses Return, waits for Readings() >= 1, and checks that the detail reads as a plain sentence. I should confirm the view still builds and exposes those children when the database is absent at startup.